Saving a PDF, whether a whole report or one page, gives poor error messages. A file that cannot be written only says "cannot write the file", in English, with no reason. A drawing failure shows cairo's raw status text. When writing to disk breaks partway through, the user often sees a cairo write-status message instead of the real cause, such as a full disk or a folder without permission. The message should be in Polish and give the actual reason, in the same form the program's other saves use. A failed save should leave no temporary file and should not touch the existing target.

Today this file writes through wxTempFile in two places. The first is the small Store helper that writes a ready byte string. The second is the streaming Output behind PdfPages, where cairo's write callback feeds the temporary file. Every failure on the file side collapses into the literal "cannot write the file". Store, the constructor, the destructor and Commit each wrap their work in wxLogNull so that wx's own log popups stay quiet. That means the only thing the user learns is that it didn't work. Drawing failures go through Failed, which copies cairo_status_to_string as is, so the user gets an English cairo phrase with no context.

The worst case is a write that fails mid-stream. Output::Write probably marks the output as failed when the file refuses bytes, and cairo then puts its surface into an error state too. Commit checks the cairo statuses first, so the user gets cairo's generic write error and never the reason the file gave. I want the file layer to own file failures. If the output is already marked failed, I skip the cairo checks and report the file's reason. The cairo message appears only when drawing itself went wrong.

The other saves in the project, such as the class file and the print settings, are moving onto AtomicFile, which records a SaveFailure. ErrorReport::SaveFailureReason turns that record into the user-facing text. Using the same pair here is better than keeping wxTempFile and adding errno handling by hand, because the PDF messages then read like every other save's. It also means the wxLogNull guards can go. I add a Failure() accessor on PdfPages so that Commit and its callers share one way of phrasing the reason. The cairo branch gets its own Polish sentence, "Nie udało się narysować strony (cairo: …).", which keeps cairo's words in brackets for diagnosis.

Some edge cases need care. If Open fails in the constructor, cr stays null. Commit then returns Failure(), which should now carry the open error rather than a fixed string. A second Commit also sees a null cr and returns Failure(). What SaveFailureReason says for a failure of kind None still needs a look, so I know that message isn't empty or misleading. When cairo fails on its own, I call Discard so the temporary file goes away at once instead of waiting for the destructor. The destructor still sets failed before releasing Output, so an uncommitted file is thrown away. I also need to check that AtomicFile's Write and Commit signatures fit the call sites here.

Tests should cover the following. A save into a folder the user cannot write to should report that reason and leave the target unchanged. A write that fails partway, for example on a full device, should report the file's reason and not a cairo status. A forced cairo error should produce the Polish drawing message and leave no temporary file. A successful save should replace the target and leave nothing else beside it.